Worker code hands UI updates to the main thread and waits by calling Qt's blocking queued invoke directly, in many places. If such a call is ever made from the target object's own thread, it deadlocks instead of running. We want one shared way to do this that also runs at once when already on the right thread.

In TSepetSayfasi::CariBakiyeUyariBak, the callback probably runs on a worker, since it decrements sayac at the end. It sets the warning label and emits UyariYazildi through QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. That works only while the caller is on another thread. Qt does not run a blocking queued call made from the receiver's own thread, and the same pattern is repeated in the main form, in MesajGoster and elsewhere. I will route all of these through the blocking helper in session/beklesinu.h, which runs the function directly when already in the target thread and otherwise queues it and waits. That also means including the header here.

The lambda keeps its guards on the etiket and sayfa pointers, and the fetch_sub still happens after the wait, so the counter's ordering does not change. The test should pin down two cases: the function runs on the target thread and its result can be read after returning, and a call made from the receiver's own thread runs immediately.